The language setting still finds its saved-choice file through a fixed support-folder lookup, one that has to check on its own whether the folder takes files. The locale file should live where the run settled its folders, as diagnostics already does. A run with nowhere to save should keep no saved choice, and tests should be able to point the file into a scratch home.

Today application_command_bodies receives the diagnostics folder from its caller, but the language commands do not. set_app_locale calls remember_language and forget_language. Those look up locale_file() themselves and check morvi_support_folder_writable() on each call. The language file's location is therefore hidden global state, and a test fixture cannot redirect it. I want the run to settle the path once and pass it down the same way diagnostics_folder travels.

So application_command_bodies takes a locale_file path and moves it into CommandBodies next to the environment. The set_app_locale command captures it and hands it to store_locale_file and remove_locale_file. An empty path means nothing can be saved, and both helpers do nothing in that case. start_language also takes the path and falls back to the system language when it is empty. Callers such as the probe's main need to supply the path, probably from the settled start folders; the exact source still needs a look. The command table fixture should pass a locale path under its scratch home. A test should pin that an explicit choice writes that file and that clearing the choice removes it.